Listings look up every object by its handle, and they run on many threads at once. Each lookup and each ownership check takes the registry lock exclusively, so these read-only calls queue up behind one another. Lookups by handle should be able to run side by side. Ownership checks should not need the registry lock at all. Every path that changes the registry must keep its current exclusive behaviour.

Right now m_registryMutex is a plain std::mutex. FindObject only reads m_registry, yet it takes that mutex exclusively. OwnsObject also locks it to compare m_objects[m_uSlot] with the object. Under parallel listings both calls become a bottleneck. I plan to make the member a std::shared_mutex. FindObject will then take a shared_lock. For OwnsObject I will keep an m_bEntered flag on each object: EnterObject sets it, LeaveObject and ClearObjects clear it, all with release stores. OwnsObject reads the flag with an acquire load and checks the owner, and takes no lock. I prefer this to taking a shared lock in OwnsObject too, because it keeps the check lock-free.

Once the member's type changes, every existing std::lock_guard<std::mutex> stops compiling. That covers this file's DropUnreached and both blocks in ApplyStored, and also ApplyIncrement, SwapGraph, Park, LayStored, ClearObjects, MarkTouched, GiveHandle and TakeObject elsewhere. Each of these becomes an exclusive lock_guard on the shared_mutex. Most of them mutate state, and GiveHandle inserts into the mutable registry, so they all stay exclusive. Tests should check four things: OwnsObject is true for objects an instance loaded or adopted and false for nullptr, loose objects, and another instance; the next instance owns the objects after a takeover; and concurrent FindObject/OwnsObject calls stay correct while other objects are being given handles.